When a modal message box appears while another program has the keyboard and no window manager is running, the typing flow should not be interrupted. Today the test only checks that the other program eventually receives the typed keys. It does not pin down that keyboard focus, as the X server reports it, has gone back to the other program before typing resumes. The test should assert this, so that a regression where the box keeps focus is caught.

The test already has a small helper, xFocus, that asks xdotool for getwindowfocus and parses the window id. It is defined inside the later branch, after the click on the box, and used there to confirm the X server has given the box focus. In the earlier branch, the modal box is shown while focus sits with another program. That branch waits for the box to be exposed, types "lazy turn ", and checks that the other program's output contains the 'n' keysym. This proves the keys arrived somewhere in the end. But Qt's own notion of the focus window isn't trustworthy here, since Qt may count a window active before the server agrees. With no window manager, the platform probably gives a mapped modal box the keyboard, and ModalWindowKeeper is supposed to hand it straight back. The test never checks that handback directly.

I'll move the xFocus lambda up to just after the point where QGuiApplication::focusWindow() is confirmed empty. I'll then record the server's focused window id as otherWindow before any replacement or box appears. Once the box is exposed, a QTRY_COMPARE of xFocus() against otherWindow makes the test wait for the server to report the other program focused before typing. This keeps the later comparison against box->winId() working with the same helper, and avoids duplicating it. The edge to watch is that the recorded id must be taken after windowfocus --sync completes, so it really is the other program's window.